When a parameterized index-checker test or foreign-index test fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which table variant or foreign case broke. Failure output should show the case's readable name.

TVariantCase and TForeignCase are plain structs fed to IndexCheckersTest and ForeignIndexTest through TestWithParam. Each already carries a Name field, a const char*, alongside other fields: TDBFFormat, bools, and for foreign cases the Judges and Index strings. gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That is unreadable, especially with pointer members.

The smallest fix is a PrintTo overload for each struct that writes only c.Name. gtest finds it by argument-dependent lookup, so I declare it as a hidden friend inside the struct. I could define operator<< instead, but PrintTo affects only gtest's output and adds no general streaming interface. Test names from the instantiation are probably governed by a separate name generator, so I would check that those stay as they are. The check is to force a failure and confirm the case name shows up in the message.